A molecule can start with two beads lying exactly a whole number of box lengths apart along a periodic axis. Once folded into the box they coincide, so the pair force is evaluated at distance zero and the run goes bad. Such a start should be refused before the first step, on the screen and in the log. The message should name the two beads and the box length, so the user knows to move a bead or enlarge the box.

When a molecule starts from fresh coordinates, start_dynamics_molecule resets the periodic image counters and calls check_conformation_inside_walls, which stops the run if a bead sits outside a wall. Nothing looks at periodic images. A straight chain whose length equals the box length puts its end beads on top of each other after folding. The repulsive pair at distance 0 then yields a force that is not a number. I'll add a sibling check, check_conformation_apart_from_images(IOUT), declared next to the wall check and called in the same FRESH branch. It loops over all bead pairs, and along each axis with BOX > 0 it subtracts the nearest whole number of box lengths.

A pair is flagged only when at least one periodic axis has a nonzero shift and the leftover distance is within 1e-5 of a box length per shifted axis. That tolerance absorbs single-precision rounding, for example 0.1 + 10 not being exactly 10.1. Identical points with no shift, near misses, and whole multiples along a non-periodic axis must all pass. Tests should pin these cases, plus multiples like two box lengths, and the exact message text.